The chart-of-accounts structure (the six level widths, their total and the level ends) lives in one process-wide object. The functions that load it read configuration through a global path and write into that shared object. Tests therefore leak widths into one another, and two sessions cannot hold different structures. I want the loading of digits and level ends to work against a given session and a given structure. The level-colour helpers should follow the same rule. Existing behaviour must stay the same: blanks count as zero, overflow is raised, and earlier fields keep their new values.

Today `ast::CargarDigitosNivel()` and `ast::CargarFinNivel()` take no arguments. Each gets the structure from `ast::Estructura()`, a function-local static, and reads every width through `LeerConfiguracion` with no session. `NivelDe` in the level-colour code calls both loaders and then reads the static. The tests for this area do the same: they call the loaders and then inspect `ast::Estructura()`. `SinAnchosConfigurados` even seeds `FinSubCuenta = 99` in the shared object to prove that a load overwrites it. Because the object is process-wide, whatever one test leaves behind is visible to the next. The only thing that keeps this from biting is that every load that completes overwrites all the fields it loads.

The cause is plain hidden global state. The configuration lookup is moving to a per-session form, `LeerConfiguracion(sesion, clave, valorAux)`. So the loaders need a `Sesion&`, and it makes sense to pass the `EstructuraCuentas&` they fill at the same time. I could keep `Estructura()` and only add the session. That would still leave tests sharing one mutable structure, which is the part that makes them order-dependent. Passing both makes the data flow explicit. `LeerAncho` takes the session, the two loaders take `(Sesion&, EstructuraCuentas&)`, and `NivelDe`, `ColorNivel`, `LargoNivelSiguiente` and `LargoNivelAnterior` take them too. The legacy-style class `clsConsCptesVtas` keeps its one-argument `ObtenerColorNivel`. It supplies a default session and a suite-level structure, so callers of that class do not change. That class now belongs under `suite/`, and `ErrorEjecucion.h` under `base/`, so the include paths in the tests move accordingly.

In this test file the fixture derived from `prueba::PruebaInformes` probably already exposes a `sesion`. I give it its own `ast::EstructuraCuentas estructura` member, so each test starts from a default-initialised structure. Every call becomes `ast::CargarDigitosNivel(sesion, estructura)` and the matching `CargarFinNivel` call, and assertions read `estructura` directly. The lambdas passed to `EsperarDesbordamiento` currently capture nothing, so they must switch to capturing by reference to reach `sesion` and `estructura`. The `ObtenerColorNivel` overflow check stays as it is, since that path still goes through the default session.

The edge cases have to keep their meaning. In `SinAnchosConfigurados`, seeding 99 into the fresh member still shows that a load overwrites. In `UnAnchoFueraDeRangoDesborda`, "40000" overflows the 16-bit range. `DigitosCapitulo` must still read 1 afterwards, because fields set before the failure keep their new values, and `FinCapitulo` must likewise be 1. In `UnaSumaFueraDeRangoDesbordaYNoTocaElTotal`, each 20000 fits but their partial sum does not. `DigitosTotal` is seeded to 7 and must stay 7, because the loader only assigns the total after the loop completes. `DigitosSubCapitulo` must be 20000, since all widths are read before summing.

`ElNumeroDelComienzoDeCadaValor` must keep its expectations about the leading number: "2.5" rounds half to even, "   3" parses as 3, and "letras" gives 0. These depend only on `NumeroInicial` and `EnteroCorto`, which the change does not touch.

The tests should pin down two things. First, the loaders write only into the structure they are handed, which the fixture member now isolates. Second, overflow and partial-write behaviour is identical to before. Other callers of the old signatures, such as the report code and other suites, still need a look so they compile against the new form.